A page with many tasks (a thousand, say) has to appear at once and stay responsive. The first paint should lay out only what fits on screen. Measuring the rest of the page must not hold up user input. The scroll bar should not appear with a guessed range. It should appear only when its range matches the full height of the page at the viewport's width. Meanwhile, blocks the user has not seen should not stay laid out. Without this, large pages either stall before showing anything or give a scroll bar that jumps as the page is measured.

The viewer already shows the care I want to extend. The existing test HiddenLaysOutNothingShownOnlyWhatIsSeen checks, through the laidOut() helper, that a hidden viewer lays out nothing and a shown one lays out only what is visible. What that test does not cover is the full page height. The scroll bar's range depends on it, and on a large page, measuring it is the expensive part. There are simpler approaches, but each breaks something I care about. Measuring the whole document synchronously on show gives an exact bar but blocks the first paint and any input behind it. Estimating the height from the block count lets the bar appear early, but the bar would jump as real heights come in. Handing the measurement to another thread is awkward with QTextDocument, so I prefer slices run from the event loop.

That choice means the real work is in the viewer, not in this test file. The viewer measures in small slices between events, keeps the bar hidden until the total is known, and then sets the range once. Measuring a block must not leave it in the laid-out set, because that set is what laidOut() reports. I still need to decide what happens when the page is replaced or the viewport resized mid-measurement. The pending slices probably have to restart or be dropped, so that a stale height is never published.

The new test pins the behaviour down without depending on machine speed. I build pageOf(1000), show it, and call grab() on the viewport, which forces the first paint with no event loop behind it. At that point some blocks are laid out but fewer than 15, and the bar is not visible. A zero-delay single-shot timer stands in for input. When it fires, the bar must still be hidden, which proves that input did not wait for the whole page. Then I wait, with a generous 20000 ms timeout, for the bar to appear.

Once the bar appears, two checks follow. Its maximum must equal the ceiling of a plain QTextDocument's height for the same markup at the viewport width, minus the viewport height. The laid-out set must also be unchanged from what the first paint saw. I print the first-paint and completion times with QElapsedTimer rather than asserting on them, because a loaded machine would make a time limit flaky. That needs QElapsedTimer, QTimer, QtMath for qCeil, and cstdio. Separately, I re-wrap the spill string in ATaskPaintsNothingOverTheNext, which changes only its formatting.